The save folder box is narrow, so a long path shows only its beginning and hides the folder's own name at the end. There is also no way to see the whole path. Show the end of the path in the box, and the full path on hover. Separately, the main window's place and column widths need to be saved as plain numbers.

Today onSaveFolderChanged only stores the box's text under kSaveFolderSetting. The edit control keeps its view at the start, so a deep path shows drive and parent folders and cuts off the part the user cares about. I'll move the caret to the end so the box scrolls to show the folder name. I'll also set the box's tooltip to the full text through Control::setToolTip, which creates the tooltip the first time it is needed. Shortening the path with an ellipsis would be tidier, but storeText saves exactly what is in the box, so the text has to stay whole. showSaveFolderWhole is called before its definition, so it needs a declaration earlier, probably in a header. I also need to check whether filling the box at startup goes through this handler, or whether the startup code must call the new function too.

Separately, the new window-section keys hold integers, so I'm adding storeNumber next to storeText and storeSelection. It uses integerToText and the same sayIfUnwritten reporting. Window left and top can be negative on some monitor layouts, so the text must keep the sign. Tests should check that after a long path is set, toolTip() returns the whole path and the caret sits at the end. They should also check that storeNumber writes a negative value back exactly.